The batch tests check only the status line, the progress bar and the error messages once a run ends. They never look at what actually lands in the output folder. Now that downloads stage their work before placing the finished file, that folder is where regressions would show: a success that leaves clutter, a failure that hides its partial work, or two downloads of the same address colliding. I want each batch case to state exactly what the output folder holds afterwards. I also want a case where one address is downloaded twice at the same time and both files are kept.

Right now `batchEnd` starts a batch, waits for the controls to come back, and compares the status text, the bar at 100 and the error lines. Every row passes whether the output folder holds the right files, stray staging leftovers, or nothing. Downloads now go through a staging area under `out/.lumora-partial` and move the finished file out, so the folder's contents after the run are the real outcome. The test should assert them.

I'll add a string-list column for the expected listing and compare it with `QTEST` against `QDir("out")`. The listing includes files, hidden entries and directories, without dot entries, sorted by name. Hidden matters, because the staging root starts with a dot and I want to see it when it survives. Sorting by name makes the expected lists deterministic. `.lumora-partial` sorts before `a.mp4`, and `a (2).mp4` sorts before `a.mp4` because a space orders before a dot.

The expectations per row follow from what I want the staging to guarantee. When everything succeeds, only the mp4 files remain and the staging root is gone. When one fetcher fails, its partial work stays under `.lumora-partial`. The error message already names that partial file, so the folder has to still be there next to the successful files. When all fail, only the staging root remains. An empty piece or an empty field fails before any staging happens, so it leaves no `.lumora-partial` at all. "Empty piece" therefore expects just `a.mp4` and `b.mp4`, and "empty field" expects an empty list. That difference is worth pinning, because an empty address should not create folders.

The new row runs the same address twice in parallel with two threads, using the waiting fake fetcher. To make the overlap real rather than hoped for, I won't release the fetchers straight away. For addresses starting with "wait", I first wait until `out/.lumora-partial` contains exactly two subdirectories, which proves both jobs hold their own staging folder at once. Only then do I call `release("a")`. The expected result is `a.mp4` plus `a (2).mp4` with no leftovers and the all-saved status. This shows the second job neither overwrote the first nor failed on a name clash. Gating on the prefix keeps the other rows unchanged.

Other suites have to adapt to fetchers running inside staging folders rather than the working directory. Fake fetchers that read or write shared files need an absolute path, probably through a `WORK` environment variable. Expected fetcher-file locations move under `out/.lumora-partial`, and some of those paths are only known up to one per-download folder name. I'll check each of these as I go. The assertions here rely on the staging code removing its folder and root when a download succeeds, and on refusing an output folder that does not exist.